When a join finishes by moving the shared first-part file into the output's place, the other part files are left on disk. This includes the file of a stray part numbered beyond the total. A join that copies cleans all of these up. Both ways of finishing should leave the folder in the same state: only the output file.

Today MoveOver renames the first part's file onto the output path. Then it blanks fileName in every record of g_partTable, so nothing is deleted afterwards. That protects the moved file, but it also leaves every other part's file behind. So a part numbered beyond the total, such as part 3 when total is 2, keeps its file. I want to blank only the records whose fileName equals the moved file, since several parts can share that one file, and then call DeletePartFiles the way the copying path cleans up. I have to copy first->fileName into a local buffer before the loop. The loop blanks first's own name, so comparing against it directly would stop matching partway through. I still need to check that DeletePartFiles skips records with an empty name.

The test writes parts 1 and 2 into one shared file, plus a separate stray part 3. It joins with total 2 under STYLE_SIMTEL and checks three things: the result is RESULT_DONE, out.bin reads "one-two", and the folder lists only out.bin.